The checker's report is unreliable when files hold unusual text. A file name or box ID containing a newline, carriage return, escape sequence or Unicode line separator can break a report line in two or fake a problem line. An ID repeated on every problem line can make the report enormous. Cut texts can end mid-character. Old IDs in Windows-1252 come out as Latin-1 escapes in JSON rather than as the editor's lists show them.

Each report line should hold exactly one problem or the summary, be valid UTF-8 and show texts as the editor does. The help should also say what "touching" means.

Today `writeLine` writes the file name, `problem.id`, the intersection text and the message straight into the line. Whatever bytes a BOX file or its name holds reach the terminal or a parsing script unchanged. A name with "\n" followed by something shaped like "other.box: box 0 (1): erreur: faux" produces a second line that looks like a real error. An ID with ESC[31m recolours the terminal. `quoted` cuts at 40 bytes, so a UTF-8 or Windows-1252 text can be split inside a character. The JSON side uses `jsonStringOrNull`, which apparently treats each high byte as a code point and writes \u00ff where the editor shows ÿ.

I want one way of reading a file's text: as UTF-8 when it is valid, and otherwise the whole text as Windows-1252, which is what the editor's lists do. `fileTextAsUtf8` does that. `shortened` builds on it and counts characters rather than bytes using `utf8SequenceLength`. It stops at `SHORTENED_LIMIT`, 40, and adds "…" only when something remains. `quoted` and `quotedBytes` then both go through `shortened`, so the old byte-based cut and its separate ellipsis go away.

Escaping is a separate step, `escapedForLine`. C0 controls and DEL become \n, \r or \xNN, and C1 controls and U+2028/U+2029 become \uNNNN. I apply it in `writeLine` to the file name, to the shortened ID and intersection, and to the message. I also apply it to the name in the "lecture impossible" error. I considered escaping only "\n". That misses \r, vertical tab, NEL and the Unicode separators, which some readers treat as line ends. Escaping every control character is simpler to state and to test.

JSON is handled differently. There the ID and intersection stay whole, because a consumer needs the exact value, and `jsonString` already escapes what JSON requires. They are only decoded through `fileTextAsUtf8` by a small `jsonFileText` helper. The one existing test expectation changes: "a\"b\\c\x01\xff\xc3\xa9" is not valid UTF-8, so the whole ID reads as Windows-1252 and shows as ÿÃ©, not \u00ffé. A long ID is shortened in every plain-text line, and the JSON object holds it whole once, under "id".

The help text gains a paragraph on contact. Two solids touch when no separating axis puts them more than 1/1024 apart, the axes being the face normals and the edge cross products. Two cubes whose nearest corners are 1.73/1024 apart along the diagonal therefore touch, since they are 1/1024 apart on each axis. I want a test for this too, so the wording and the behaviour cannot drift apart.

The tests should pin several things:
- A Windows-1252 ID "B\xe9ton\x80\xfc" shows as Béton€ü in both JSON and lines, with no \u00 escape in the JSON.
- A forged file name (skipped on Windows, whose names hold no control characters) still gives exactly one summary line and a clean status.
- For each control and separator, the escaped form appears, every line starts with the file name, exactly one summary line exists, and no raw separator survives.
- A random test over 20000 byte strings, with a fixed seed and mostly high bytes, checks that escaped lines are valid UTF-8 with no C0, DEL, C1 or U+2028/2029 left. It also checks that shortened text stays valid UTF-8 within a length bound, and that decoded text is valid UTF-8.
- A 60000-character ID appears cut to 20 "é€" pairs plus the ellipsis, with every line under 1000 bytes, while each JSON object holds it whole exactly once.
- Corner offsets of 1/1024 on each axis count as touching, and 1.5/1024 on one axis as apart.